The aligned text timetable is rendered only inside the command-line tool, orvandel-table. The window's Save as knows only CSV, JSON and iCalendar. The tool and the window each keep their own list of formats, their own names and extensions, and their own day limit, so the two can drift apart.

The text table should be produced by the same shared core as the other writers. It should let the caller mark one row with "*", and it must keep its columns aligned when a month name contains a non-ASCII letter such as an umlaut. The tool and the window should then draw their formats from a single shared description.

Today this header declares the CSV, JSON and iCalendar writers and a small dispatcher, `RenderData`. It switches on `DataFormat` (Csv, Json, Ics) and takes the iCalendar `stampUtc` as a separate argument. The tool has its own `OutputFormat` with a Text member, its own `FormatKeys`, `EventKeys` and `MaxDayCount`, and includes `tools/OrvandelTableOutput.h`. The window has its own `SaveFormats` and `MaxSavedDays`. Text output and format choice are therefore split across two places.

I will move the text table into this core as `RenderText(options, rows, times)`. It writes the place line and the options line, then a header and one line per row. Widths start at "Date", "Hijri" and each prayer name, and grow with `TextWidth` of each cell, which counts characters rather than bytes. The marked row becomes an option, `MarkedRow`, where -1 means none, and that row starts with "* " instead of two spaces. I will also put `StampUtc` into `TableOutputOptions`, so every writer can be reached with the same (options, rows, times) shape. `RenderIcs` keeps its explicit stamp parameter for now. `DataFormat` and `RenderData` go away, because one shared format table will name the four writers in their place. Keeping that list per caller would only preserve the drift.

Both callers must follow. The tool drops its private output header and key tables in favour of shared lookups. The window drops `SaveFormats` and its day limit. Any code that still calls `RenderData` needs a look.

Tests should pin down several things. Only row `MarkedRow` carries the "*", and a value of -1 marks nothing. The columns stay aligned when a civil date contains a multibyte letter. The header widths never drop below the label lengths. The iCalendar DTSTAMP follows the stamp it is given. The tool's text output should match what it printed before.